When a clause-by-clause (labelled) text is translated and its state is fed back through SetInfo with the state's own source and translation, the engine treats the texts as corrected and changes the state. The same texts should leave the state untouched, as they already do for plain text.

TextsDifferFromState segments the given source with SegmentInput using unit type 0, the plain segmentation, whatever unit type the text was translated with. A labelled text keeps its label's escape marks, such as "\\{". Plain segmentation blanks those marks, so the segmented source no longer matches the stored one, the function returns true, and SetInfo acts as if the caller had corrected the text. I will take the unit type from the current unit table, using Units().units[0].result.unit_type when header.unit_count is positive and 0 otherwise, and segment with it. That puts the comparison on the same terms as the stored text. I am assuming every unit shares the first unit's type, and I should check that assumption.

A test should translate with unit types 0 and 2, including "ee\\{tat " and a text with several labels. It should then call GetInfo, call SetInfo with the same texts, and call GetInfo again. Both records must have the same length and identical bytes.